When two secondary windows open from the same opener, which can happen because a button's accelerator clicks a moment after its key, closing either one re-enables the opener. The opener should stay disabled until the last window holding it closes. A window showing a snapshot of the zone must never see the zone change behind it.

Today SecondaryWindow::openFrom disables the opener with a plain setEnabled(false), and releaseOpener turns it back on with setEnabled(true). Enabled is a single boolean, so if a second window opens from an opener that the first has already disabled, the first close enables it while the second is still up. I want a per-opener count of holds. A property on the opener widget is enough to keep it, so I need no map or registry that could outlive a widget. Taking a hold increments the count and disables. Letting go decrements it, clamped at zero in case of an unmatched release, and enables only when the count reaches zero.

The test opens two probes from one opener and closes them in one order. It checks that the opener stays disabled after the first close and is enabled after the second. It then does the same in the reverse order, to show the count starts again from zero rather than carrying anything over.